Saving a session over a file that holds only blanks, such as the placeholder the save dialog creates, still leaves a ".bak" copy next to it. There is nothing worth keeping in that case. Such a file should count as new, and no backup should appear.

Today SaveToFile copies any existing target to fileName plus ".bak" as soon as target.exists() is true. Only after that does it open the file to check whether it is blank-only, and that check decides only whether the contents are also copied to the ".part" file. So a placeholder containing just whitespace still produces a pointless backup. I want one test to decide both copies: the file exists, it opens read-only, and readAll().trimmed() is not empty. Only then do the backup and partial copies happen, and each still throws on failure. I close the file before copying.

One edge case: if the file exists but cannot be opened for reading, the whole block is skipped, including the backup. Before, the backup copy was still attempted in that case. The factory test writing "\n" to fresh.uld should now pin down that no fresh.uld.bak exists, while the file still begins with "[Convert]".